A console command that is given an argument it does not recognise should fail the line, whichever position that argument is in. Today the result depends on word order: a bad word last returns "unknown", and a bad word followed by a good one returns OK. Scripts and callers therefore cannot reliably tell that part of the line was refused.

Right now the loop in ConsoleCmd::Execute prints "is not a valid argument - ignored" and assigns CMD_UNKNOWN to result. The next word overwrites that value, so "con bogus echoon" ends as CMD_OK and "con echooff bogus" ends as CMD_UNKNOWN. The cause is that a refusal is stored in the same single result variable that every later word replaces. I'll record a refusal in its own flag and keep processing the remaining words, so the valid ones still act and the message text stays the same. At the end a refused word wins with CMD_ILLEGAL_PARAM, and otherwise the last result is returned as it is now.

CMD_ILLEGAL_PARAM fits better than CMD_UNKNOWN. The command itself is known, only its parameter is bad, and the other commands being reworked here use the same code for a bad parameter. The test needs both orders to give CMD_ILLEGAL_PARAM with the message unchanged. Lines made only of valid words, such as "con eightbit echooff", should keep returning their current results.